New puzzles ignore the colour choices the player has set in preferences. The puzzle record only picks up the rotation setting. New puzzles should start with the player's chosen colours. The open/save file filter should also name the puzzles "Glenthorpevale Puzzles" rather than "Pavalo Puzzles".

Today, Document::newPuzzle resets record_ through resetForNewPuzzle. It then copies one preference across: rotationOption comes from prefs_.record.rotatedPieces. Anything colour-related in prefs_.record never reaches the new puzzle's record, so whatever colours the reset leaves in place win over the player's choices. The frame and sorting box windows now paint from the chosen colours (the box canvas fills with st.options.background), so the gap shows. I'll call the shared copyColourChoices helper from shell/colour_options.h right after the rotation line. That keeps the list of colour fields in one place instead of assigning each field here by hand, and it runs after the reset so nothing overwrites it.

The filter string kPuzzleFilter changes to "Glenthorpevale Puzzles", the same wording as the start routine's Open dialog. A test should create a new puzzle with non-default colour preferences and check that the record carries them, while rotationOption still follows rotatedPieces.